The compound-file writer and the xlsx writer each keep a small local systemReason wrapper that only forwards to the shared system-error text helper, and each still includes <cstring>. This duplication is redundant. Error messages should keep reading exactly as they do now.

In the compound-file writer, systemReason(int) does nothing but return SystemErrorText(error). It is used in open() when fopen fails, and in close() with flushError or closeError. The xlsx writer has an identical wrapper, used for the temp-file messages and the parenthesised system error after the lxw reason. Nothing in either file needs these wrappers. Both files still include <cstring>, probably left over from calling strerror directly. I call SystemErrorText at each site and drop the wrappers and the include. I drop the wrapper rather than making it the shared helper, because the common function already exists and a per-file alias only hides where the text comes from. The arguments stay exactly as they are, including the errno ? errno : EIO fallbacks and the choice between flushError and closeError, so behaviour does not change.

I still need to check that nothing else in either file uses <cstring> functions. Nearby, the note in updateNote gets the same kind of tidy: it builds the lowered-counts sentence through one CheckNames::LoweredCountsNote(qint64) helper instead of joining the head, count and tail by hand. A test should pin the exact message text, for example path + "：" + the system text for a failed open, and the lowered-count note for a given number.